The sped_check library now names its public types and entry point in Portuguese. The findings type is TAchado, the severity enum is TSeveridade, the scope enum is TEscopo, the report is TRelatorio, and the checking function is ChecarBytesSped. This file still uses the old English names, so it no longer builds. It should use the new names and behave exactly as it does today.

This file has two functions that use sped_check. SpedFile::ProblemsBesides walks report.findings and keeps only the error-severity findings that no KnownFault matches. ReadSpedFile calls the checker with kLeiaute or kArquivoCompleto, depending on the SpedChecks option. It then files each finding's Describe text into problems or warnings by severity. The library, its other callers and the tests have all moved to the Portuguese names. That leaves this file referring to Finding, Severity, Scope and CheckSpedBytes, which no longer exist.

The fix is a straight rename. Finding becomes TAchado, Severity becomes TSeveridade, Scope becomes TEscopo, and CheckSpedBytes becomes ChecarBytesSped. The enumerators keep their names: kError, kLeiaute and kArquivoCompleto. The fields stay severity, rule, value and field, and sped_check::Describe is unchanged, so no logic moves. I could add using aliases for the old names, but the other callers switch outright, and aliases would keep two vocabularies alive. The type of the report member in the header probably still says Report and needs a look so it becomes TRelatorio. The existing tests that read SPED files through ReadSpedFile should still pass unchanged. In particular, known-fault filtering and the problems/warnings split must come out the same.